Compiling script text that is nested close to the compiler's nesting limit can use far more stack than a game thread can spare. Script runs can call execute_string from deep inside recursion, and the compile then runs on whatever stack is left. Deeply nested parentheses, long chains of unary minus, or deeply nested braces should compile successfully within about one megabyte of stack in normal builds. This matters because a stack overflow crashes the game outright, while exceeding the nesting limit fails cleanly.

The compiler rejects input nested beyond kMaxCodeNesting, and that check is what is supposed to keep recursion bounded. A count limit alone does not bound stack use, though. If each nesting level costs a large frame, or several frames through the expression and statement descent, text just under the limit can still overflow a modest thread stack. The parser paths that recurse per level probably need their per-level frame cost reduced, by moving large locals off the stack or trimming intermediate frames, so that a full-depth compile fits. I still need to confirm which paths are heaviest.

To pin this down I want a test that compiles text at kMaxCodeNesting minus 10 on a pthread whose stack is set to 1024 * 1024 bytes, and checks that Compile returns true. It should cover three shapes that recurse through different paths: nested parentheses on the right side of an assignment, a long run of prefix minus, and nested braces. A dedicated thread keeps the stack size fixed, so the result does not depend on the main thread's stack. On failure the test should report the start of the text and the start of CodeErrorText, so a nesting-limit rejection is not confused with a real problem.

Sanitizer builds make every frame several times larger. Under AddressSanitizer this budget is meaningless, so I skip the test in those builds, detecting them through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test needs pthread.h. The job struct passes the text in and the result out through a captureless lambda used as the thread entry.